With the phase marks switched on in the lesson menu, the marks and their legend lie over the scene in the window. The picture the program hands out, whether saved as PNG, saved as SVG or printed, should carry the same marks and legend over the same pixels, at any zoom. A teacher who saves or prints the view they are showing expects it to match. Today the exported forms cannot be relied on to agree with the window or with each other, and no test guards this. Only the smoothed edges of dots in the vector form may differ.

In the window, SceneView::paintEvent has ScenePainter paint the ground and dots, then calls overlay_ itself with the painter and region. The phase marks and their legend live only in that last call. The export path probably builds its picture through ScenePainter without that widget-only step. So the marks can appear on screen and be missing from the saved or printed picture, or be drawn at a different pixel scale. The root cause is that the overlay hangs off the widget's paint event and is not part of what the painter produces.

My plan is to hand the overlay and the device pixel ratio to ScenePainter::paint, next to the ground and dot callbacks, so every output draws the marks in one place. For the export I want a snapshot, not a closure that keeps reading live widget state. So setOverlay takes a copy function, and overlayNow returns a copy only when an overlay is set. I considered grabbing the window's pixels into the export, but that cannot give the SVG vector shapes, and it would not scale to a printer page. Drawing from the same pictures keeps all three outputs honest.

Zoom changes the device pixels the marks are drawn at. Steps that were due before a zoom change should be made at the old zoom, so setZoom calls a catch-up hook first. The form gathers its scattered deliverDue calls into catchUp and wires it into the view. The check boxes, the speed bar, start and stop, and clearing trails also catch up first. The trail settings move into the scene, so TimerAnimationTimer no longer passes them in. Anything that relied on applied_ still needs a look.

In the test I need to compare like with like. I build the scene with FormFixture, sunWithBothTrails, set the zoom to 100% and 200%, trigger MMphasen and step 100 times. I check there are at least 12 marks. For one picture I take the PNG, the SVG rendered back at the PNG's size, and a page painted as the printer does via paintFitted at that size. Then I switch the marks off and take the same three again. Every pixel where the marked PNG differs from the bare PNG is under a mark or the legend. At each such pixel, if a bare SVG or page pixel matches the bare PNG, the marked one must match the marked PNG too, and a mismatch fails with the position and both colours. The guard on the bare form skips pixels where the SVG smooths a dot's edge differently.

The test must not pass by comparing nothing. I require more than 10000 × zoom² covered pixels, since the legend alone is 130 × 80 at 100%. I also require compared above 2 × covered × 9 / 10, so most of the covered pixels are checked in both the SVG and the page. Without SELVARO_RENDER_SVG the test skips. It needs LessonMenu.h and PhaseMarks.h for phaseMarks() and MMphasen, and <array> for the three outputs.